When an exchange with the dialer (read, check read, write or restart) ends, the rest of the program learns about it only through the message box the engine shows. Code that needs to react, such as marking the document unmodified after a good read or write, or starting a check read after a write, cannot tell which exchange ended or whether it succeeded. Each exchange should report its end exactly once, after its message. The report should say which kind of exchange it was, whether it succeeded, and on failure the same words the user saw.

Today ExchangeEngine reports the end of every exchange in two ways. Finish() resets m_operation to opIdle, stops the reply timer and calls m_link.TransferEnded(). The reporter then gets an Information or Error text. Neither tells the link what kind of exchange it was or how it went. The document layer needs exactly that: it has to take a read configuration as the dialer's and treat a good write as unmodified. So the engine has to hand the link a typed outcome containing the kind, a success flag and the failure text. I plan a new ExchangeDone entry on ExchangeLink that takes that outcome.

I can't derive the kind at the end from m_operation, because Finish() clears it before any message is given. It also wouldn't be enough, since a plain read and a check read both run through BeginRead. I'll record an m_kind member in each Start function: Read, Verify, Write or Restart. A small Done(succeeded, failure) helper then builds the outcome from m_kind and converts the failure text with Text(), the same conversion the reporter messages use. It leaves the message empty on success. Passing the same ConstsZVX constant to both the reporter and Done keeps the user's words and the outcome's message identical.

I'll call Done after every success or failure path, and always after Finish() and the reporter call, so listeners see the end after the box. For a restart, that is the acknowledgement. For a write, it is the acknowledgement of the last block. A bad reply checksum in DataArrived and a bad whole-image sum in ReadComplete are failures. TimerTick already captures the operation before Finish(), so it can pick RestartNoAnswer or TransferNoAnswer for the outcome too. On a good check read, Done comes after the check callback. On a good plain read, it comes only after the comment records have been filled in, so a listener reading the settings sees the finished copy.

NotAcknowledged is the awkward case. Its comment says the error is reported whatever the link is doing, even when idle. The message must stay, but a stray NAK while idle must not invent an exchange end. I'll take whether m_operation was not opIdle before calling Finish(), and only call Done when an exchange was actually running.

There is one path I deliberately leave alone: a start whose first frame cannot go out because the port fails to open. The document layer is meant to emit its own end with the error's message and rethrow. If the engine also told an end there, the document would see it twice. So the start paths get no Done. The link interface, the outcome and kind types, and the settings control that forwards ExchangeDone to the document all need to exist alongside this.

A test with a fake link and reporter should drive each kind through its endings. The good endings are an ack for restart, a full round of acks for write, and four good replies for read and verify. The failures are a NAK, a timer tick, a reply with a bad checksum, and an image that doesn't sum to zero. Each case should check that exactly one end is told, with the right kind, success flag and message. It should also pin that a NAK while idle reports no end, that a read's end comes after the copy into settings, and that a failed first frame tells no end at all.